Opening an input file with the careful checks is only available as a stdio stream. Those checks are: a regular file only; a folder or FIFO named as such; and no blocking if the file is swapped for a FIFO before the open. Code that wants a plain file descriptor, for direct reads or mapping, has to repeat the checks or skip them. I want a descriptor-level open that gives the same answers and the same protection, declared for use elsewhere. The existing stream open should keep its present behaviour on every platform.

Right now `OpenRegularFile` does everything inline. It asks `std::filesystem::status` what the path names and sets `check` to `kCannotOpen`, `kFolder` or `kNotAFile` when the answer is not a regular file. On POSIX it then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor, rejects anything that is not `S_ISREG` (reporting folder or not-a-file when `fstat` worked), and wraps the descriptor with `fdopen`. On Windows it simply calls `fopen(path, "rb")`. The result is always a `FILE*`, so the descriptor that passed the checks is never available on its own.

The cause is just where the logic lives. The check-then-open-then-recheck sequence is bound to producing a stream. The natural fix is to move that sequence into a function that returns the descriptor (or -1) and fills in `check`, declared in the header with a note that the caller closes it. `OpenRegularFile` then becomes a thin wrapper that calls it and hands the descriptor to `fdopen`. I considered keeping the stream function as the primary one and having descriptor users call `fileno` on it. That leaves them owning a `FILE*` they never use and closing through `fclose`, which is awkward. Copying the checks into each caller would let them drift apart.

Windows needs care, because the stream path there never had a descriptor. I'll use `_open` with `_O_RDONLY | _O_BINARY`, so the data is read untranslated the way `"rb"` read it, and that needs `<fcntl.h>` for the flag names. The wrapper then uses `_fdopen` and must `_close` the descriptor if that fails, so nothing leaks. There is no `fstat` recheck on Windows, which matches the current `fopen` path. The `status` look beforehand is what separates folders from files there, and a short comment should say so.

Some details need to come out right. `check` should be set to `kCannotOpen` before anything else, so every early return (status error, missing path, failed open, failed `fstat`) leaves a sensible answer, and `kReadable` is set only once the descriptor has been accepted. In the wrapper, a failed `fdopen` must close the descriptor and turn `check` back to `kCannotOpen`. Otherwise a `kReadable` answer would come back alongside a null stream. On POSIX the descriptor keeps `O_NONBLOCK` after the open, as the stream's descriptor does today. For a regular file that does not change how reads behave, but anyone reusing the descriptor should probably know it is set.

Beyond the header declaration, whichever code wants a descriptor still needs to be switched over to the new open, and I need to look at how those callers close it. `CheckInputFile` is unchanged by this. Its comment says it recognises a FIFO without opening it, so it should keep its own status-only path.

Tests should cover the descriptor function directly. A regular file yields a valid descriptor and `kReadable`, and its contents can be read. A missing path yields -1 and `kCannotOpen`. A folder yields -1 and `kFolder`. On POSIX, a FIFO yields -1 and `kNotAFile` without hanging. The stream wrapper should still read a file containing CR/LF bytes unchanged on Windows, and should report the same `check` values as before for each of those cases.